The grid benchmark no longer fits the main window. It builds its tables by calling the form's table setup and then changing the form's table in place. The window now keeps its table in a rating document and takes a new table only as a whole. So the empty 10,000 × 10,000 case and the filled large case need another way to get their data shown. The benchmark should keep measuring the same things: engine time and memory, the time to fill the grid, and painting. It should do that by giving the window a finished table, with no undo history behind it.

At the moment ShowEmptyHuge calls form.InitDataTable and then form.ICCCalculation().DoCalculation(). ShowFilledLarge does the same and writes every score with form.ICCCalculation().SetEventData. Both depend on the form handing out a mutable table. The main window now delegates to a TRatingDocument, and table changes go through FDocument->ReplaceTable or ApplyCells. The updated window test reads ICCCalculation() into a const reference, which suggests that mutable access has gone from the form, and InitDataTable probably has too. So the benchmark needs to build its table apart from the form and pass it in, the same way the window test now does.

I'll write a small helper that calls form.Document().ReplaceTable with rk_New and wt_StepCreateTable, passing an empty list and false for the last two parameters, exactly as the window test does. I take that to mean a fresh table with no history, though the exact meaning of those two parameters is worth a quick check. I'll add a second helper that makes an empty table: it calls InitTable and then DoCalculation. Both benchmark cases then fill a standalone TICCCalculation inside the timed lambda and hand it over after the timing ends.

That moves the handover out of engineMs. The engine figure then measures only building and calculating the table, which is what it was meant to mean. The `engine` memory reading is taken after the handover, so it still covers the table now held by the document. In the huge case the table is created inside the lambda into an outer unique_ptr and moved into the window afterwards. The small 10 × 10 warm-up uses the same path, so the two grid timings stay comparable. One thing to keep in mind: if ReplaceTable with rk_New ever records undo steps, the memory figures will grow. The benchmark should still report the same rows, and the grid should show the declared sizes.